In the property test IndexedRowsEqualScannedRowsForRandomKeys, the inner loop over documents runs a containment check and a multi-line assertion with no braces. This is hard to read and easy to break when someone edits it. Please restructure that loop so its scope is explicit, keeping the test's behaviour unchanged.

Right now the loop over `d` has no braces. Its body is an `if` on `store::ctreebook::containsAtCharBoundary(contents[d], key)`, and that `if` guards an `EXPECT_TRUE(std::binary_search(...))` whose streamed message spills onto a second line. It compiles correctly today. But the nesting is carried only by indentation, and a statement added inside the loop later could silently fall outside the `if` or the `for`.

I'll brace the loop body and turn the condition into a guard clause: if the document doesn't contain the key, `continue`, then assert at one indentation level. This matches the existing `if (!candidates) continue;` a few lines above, so the loop reads the same way as its surroundings, and I prefer it to simply adding two sets of braces. The semantics stay identical: every document that contains the key must appear in the sorted candidates. No new test is needed. The existing property run just needs to keep passing, along with the final `damaged()` check.